Reading fixed-length data from an in-memory buffer in the binary protocol is slower than it needs to be. Every read goes through the general buffer read call, even for small fields. Decoding from memory is the hot path, so these reads should be cheaper while short reads keep behaving exactly as they do now.

Today readExactly, an inline helper in the protocol class, sends a memory-backed read to memory_->readAll(into, 0, length) and everything else to transport_.readAll. When the buffer already holds enough bytes, which is the common case, I can copy straight from the buffer's read cursor with memcpy and then advance it. That avoids the general call, which probably does more checking per read. I keep the fast path narrow: memory_ must exist, length must be greater than 0, and length, widened to uint64, must be no more than bytesRemaining(). Any other case falls back to the old behaviour, so short reads and zero or negative lengths still get whatever errors readAll raises now.

I move that fallback into an out-of-line readFromTransport in the source file. This keeps the inline helper small and keeps the slow branch out of callers. The memory buffer needs readCursor() and advance(); I still need to check that they exist. Tests should cover an exact-fit read, a read one byte past the end (it must still fail the same way), a zero-length read, and reads through a non-memory transport.